The chat handler wiring can only be installed on a live network client. That leaves our fuzz targets, which have no connection, unable to exercise the real set of packet handlers. They would have to copy the registration list by hand, and that copy would quietly drift whenever a handler is added or rewired. We want the exact same registrations (text, channels, clock, bad login, actors, plus the GUI commands) to be available to a harness that only collects handlers by message type. Existing callers that pass a client must keep working unchanged.

Today register_chat_handlers takes a qvnetworklib::Client by reference and calls client.register_callback directly for each incoming packet type: IN_BAD_LOGIN, IN_RAW_TEXT, IN_ASSIGN_CHANNELS, IN_UPDATE_CLOCK and the five actor messages. It also adds the "afk" and "look" GUI callbacks. The client is only a sink for (type, callback) pairs, but it is hard-wired, so anything that wants the same table must construct a client or duplicate the list. Duplicating it is what I want to avoid for the fuzz targets, because they should run exactly the callables the client would.

My plan is to pull the body out into an overload that takes a registrar, a boost::function accepting a std::uint8_t type and a callback. The callback's signature matches the client's PacketCallback (Client*, const ByteVector&). The client overload becomes a thin adapter: it wraps client.register_callback in a lambda capturing the client by reference and forwards gui, logger and afk. I prefer this to templating on a registrar type, because the header only forward-declares Client and the definition should stay in the .cpp. I also prefer it to handing fuzzers a fake Client subclass, which would couple them to the client's internals. The header needs boost/function.hpp, cstdint and network/Packet.h for ByteVector. Spelling the callback type out keeps Client as a forward declaration.

The GUI callbacks still go through gui->add_callback in both paths, so a harness must still provide a ChatGUI. The lambda captures client by reference, which is fine because it only lives for the duration of the call. The header documents that the first entry for a type wins, and a harness registrar should honour that; I should check the client behaves the same way. A test should pin down that a recording registrar receives exactly the nine packet types, and that the client overload produces identical registrations.